Undoing or redoing a journal entry writes its slots in whatever order the steps happen to be in. A slot can therefore be erased before a preset is put back. If a later write fails, that preset then survives only in the journal and no longer on the pedal. Undo and redo should put every preset back before erasing any slot, the way a Move does.

JournalUndo::run builds a list of steps, one per slot, each with a target. After the check that nothing has changed since, it walks the steps in their existing order and calls SlotContents::writeVerified for each one. The walk stops at the first write that fails or reads back wrong. An empty target means the slot is being erased. So if an erase comes before a write and that write then fails, the undo stops with one slot emptied and the preset it should have received not yet back on the pedal.

The fix is to reorder the steps just before the loop: every step with a non-empty target goes first and every erase goes last. I use std::stable_partition rather than a sort so that the writes keep their relative order, and so do the erases. That needs <algorithm>. The skip for slots that already hold their target should still let a cut-short undo be run again, though I'd check it. The header comment needs a line about this ordering. A test should set up a Move undo where a write fails and check that no slot was erased before it.